When the program closes, format jobs can still be started. Calling abandonAll() only stops the jobs already running, so a job created a moment later slips through. Once closing begins, starting a new job for any fixture should fail clearly, and the running jobs should give up. A job that gives up partway should never report "OK".

Today abandonAll() on the job tracker only reaches the jobs already in its table. Nothing stops a new TThreadFmt from being constructed after the window starts closing. add() only refuses a fixture that is busy, and it reports that as a plain bool. Separately, run() shows the OK verdict whenever RunFormat succeeds. So a job abandoned late, for instance during the disconnect, can still log "Finish Format FAT". I want a one-way shut-down state that add() checks under the same mutex it already holds. Setting that state under the lock means any job is either already in the table, and gets abandoned right after, or is refused. It has to be one-way because abandonAll() is not enough: it leaves the tracker open to new jobs.

The header then needs shutDown() and isShutDown() next to abandonAll(), and the constructor comment must list the new reason it throws. The constructor needs to tell "busy" apart from "closing", so add() should return a three-valued result rather than a bool. isShutDown() can read an atomic without taking the lock. In run(), I ask abandoned() after RunFormat so that an abandon anywhere up to the verdict turns it into a failure. A test should walk through several library calls, abandon right after each, and pin down several things: searches get closed, the disconnect happens once and last, the verdict is FAIL, and "Finish Format FAT" is never logged.